The catalogue test has unbraced EXPECT_* assertions under an if, and under an if nested in a for. Non-MSVC compilers probably warn about these. Now that catalogue code also builds for the build machine, the test should compile cleanly there, with no change to what it checks.

ModuleLayoutsMatchPerProduct puts EXPECT_EQ as the only statement under `if (layout.managerKey >= 0)`. It also has a range-for over p.ModuleNames whose body is a bare if wrapping an EXPECT_FALSE with a streamed `<< name.first`. GoogleTest's assertion macros expand to their own if/else construct. With GCC or Clang, a macro like that sitting under an unbraced if probably draws an ambiguous-else warning. Under warnings-as-errors that stops the build. MSVC likely stays quiet, which would explain why this went unnoticed. The catalogue tool is being moved from windows.h and wmain to plain C++ so it builds on the build machine, so this file probably gets compiled by those compilers too.

The fix is to brace those bodies. That is simpler than wrapping each assertion in a helper, and the logic stays as it is. I leave the `layout.id <= 5` if/else alone, because it already has an explicit else. No new test is needed. Every product should still pass the same expectations, and the build with strict warnings should now succeed.